The TCP request layer keeps its own "YYYYMMDD_hhnnss" parser and formatter for archive stamps. The rest of the code base already has a shared notion of archive time, so the two can drift apart. Archive stamps should be parsed and printed in one place, so that TCP archive requests accept and produce exactly what the shared archive code does. Behaviour and the TDateTime results callers see must not change.

Right now the TCP request code parses stamps by hand. It checks for 15 characters with '_' at position 8 and digits everywhere else. It builds a std::chrono year_month_day and rejects impossible dates. It caps hour, minute and second at 23, 59 and 59, then converts to days since 1899-12-30 via UnixEpochDays. Formatting goes through FormatLogTime with "YYYYMMDD_HHNNSS". I want both directions to delegate to core/ArchiveStamp.h instead: its ParseArchiveStamp yields a TArchiveTime, and ArchiveToDateTime and DateTimeToArchive convert between that and TDateTime. Since that header already owns the name ParseArchiveStamp, the TDateTime-returning wrapper here needs a different name, ParseArchiveStampDays. The header declaration, TQV_TcpServer::ArchiveStamp, the server test and the request test all have to follow the rename. ArchiveStampText keeps its TDateTime signature and becomes an overload that forwards.

I still need to check that the shared parser rejects everything the old one did. The existing test pins this down: wrong length, a space instead of '_', month 13, Feb 30, hour 24, a non-digit, an empty string and trailing whitespace must all fail. It also pins 2025-01-07 to day 45664 plus the time fraction, and it round-trips every second of 2024-12-31. That round trip probably depends on DateTimeToArchive rounding correctly rather than truncating, so it guards against off-by-one-second drift.